Every Yes/No question the program asks appears under the application title, including questions raised from inside the calibration window and other secondary windows. Such a question should be able to carry that window's own title, so the user can tell where it comes from. The scripted test dialogs must record the title of each question, so tests can check it.

The Dialogs interface gains a titled Yes/No question. Its default asks through plain yes_no, and the Qt front end passes the title to its message box. ScriptedDialogs is the test double. Today it records only the text of each question, in questions, so a test cannot check which title a question carried. I am adding question_titles, kept parallel to questions, with one entry per question. The titled override pushes the given title and then calls yes_no. yes_no pushes kAppTitle only when no title is pending for this question, that is when question_titles.size() < questions.size() + 1. That way both entry points stay counted once, and all answer scripting, while_asked and empty-answer handling stay in one place.

The edge case is the order of the pushes. The title must be pushed before questions grows, or the check would add a second entry. A test should ask once untitled and once titled. It should then assert that question_titles equals kAppTitle followed by the given title, aligned with questions.